The short English message box, a framed line that stays until a key or three seconds, is copied into several files, including this one, where recruiting into a full party uses it. One shared version is wanted so every use looks and behaves the same.

Right now this file has a private helper, `sayInEnglish(SView*, const char*)`, in its anonymous namespace. It invalidates the view, puts a `GDialog` at 150, 220 sized 340 by 40 on that view, sets the text at 12, 14, runs `modal(300)` and destroys the box. `SView::recruit` calls it when the officer is already in the party or `partyCount` has reached `kPartyRoles`. The load-list code has a near-identical copy, and the menu code has another that puts the box on `mapView` while invalidating the menu. That shows the window the box sits on and the window that must be invalid meanwhile are not always the same.

So I am moving the helper onto `SView` as a public member that takes the text and an `owner` to invalidate, and it always puts the box on the view. With that, I delete the local copy here and call `sayInEnglish("The party is full: fifteen travel together at most.", this)`. Because the owner is the view itself, recruit should behave as before. The header declaration and the other callers change with it.

A check should confirm two things for a full party. First, the message appears and a key closes it. Second, no gold or items change hands, since the function returns before any terms are applied.